The fallback-isolation test, which checks that a crash inside the recognition library fails only the page being read, is too heavy and fragile. It reads a full 1200x800 page of prose, which is slow. On a busy machine with a sanitizer build, the recognition time limit can end the run before the engine reaches the damaged dictionary. The test should reliably reach the crash however slowly it runs.

Today the test loads a pair of models whose word dictionary is damaged. It records a note so the load check lets the pair through, then calls recognize on a page built by prose_page: ten lines of varied English at 20 px on a 1200x800 image. The expected outcome is that the library dies in the damaged part, and the result is an error for that page alone. The catch is that recognition runs under a time budget. A sanitizer build on a loaded machine reads slowly, so the budget can expire before the engine gets into the bad words. The test then sees a timeout instead of the crash it means to pin down.

I'll make two changes. First, I'll swap the page for a single line of prose, prose_line, at 1200x100. One line of ordinary words still drives a dictionary lookup, so there is much less to read. The e2e test that uses the same helper switches too, and its comment now says "line". Second, around the recognize call only, I'll lift the budget with glyphr::testing::set_time_budget, using ten minutes, and reset it to std::nullopt right after so other tests keep the default. No assertion comes before the reset, so a failing one cannot leave the budget raised. The assertions stay the same: no stderr output, recognize fails, and the reported step and signal or sanitizer status match.